The tape's row limit is enforced separately in several places: the loader trims on each row, the formatter skips old rows, and the merge trims at the end. Each caller that builds a tape has to remember the cap, and any that forgets can hold an over-long tape. The tape should keep itself within the limit wherever rows are added, and the benchmarks should build state the same way real code does.

Today `StateSnapshot::tape` is a plain vector of `TapeRow`. `SnapshotSink::LoadTapeRow` erases from the front once size reaches `kMaxTapeRows`. `FormatState` starts its loop past any excess rows. `MergeState` assigns, inserts, then erases down to `kMaxTapeRows`. Three copies of one rule is fragile, and the benchmark's `FullState` pushes rows straight into the vector with no cap at all. I plan to make the snapshot's tape a small type that owns the rule. It will have an append that drops the oldest row past the limit, plus indexing, `size()`, and a `Rows()` view, so the loader, formatter and merge just append or iterate. I rejected a free "trim" helper that callers must remember to call, because forgetting it is exactly today's risk.

`StateBase::tape` stays a plain row vector, since `LoadedRowsAtStart` compares lists of rows. So wherever a base is seeded from a snapshot, the code must take `Rows()`. In the benchmarks that covers `BM_SaveStateFileMerging` and `BM_MergeState`. `FullState` should append instead of push. `BM_LoadStateFile` should pass `Rows().data()` to `DoNotOptimize`. The tests should pin down two things: merged and loaded tapes never exceed the limit and keep the newest rows, and formatted output is unchanged for tapes within the limit.